Enroldesk has no way to prepare the shared fleet server. Someone has to create or update its tables, roles and policies by hand before the PCs can upload sessions. Enroldesk should offer a command-line option, `--init-server [CONN]`, that does this setup and exits without opening a window. When CONN is omitted, it should use the AdminConnection from fleet.ini. The option should be listed in `--help`.

Today main builds a ProgramCommandLine, calls answerWithoutDisplay on the raw arguments to handle the common options such as help, version and data folder, and then starts the QApplication. Nothing can run admin work before any window appears. The upload code probably relies on objects such as dialtoll.pcs and dialtoll.upload_sessions already being present on the server. I will compute the argument list once and pass it to the common handler first, so `--help` and `--version` still win. Then a new ServerSetup::RunIfAsked sees the same list and returns an exit status if `--init-server` is present, or nothing otherwise. Doing this before QApplication keeps it headless and in line with the other display-free answers.

For help, I will give ProgramCommandLine an addOptionHelp call whose text helpText appends below the common options. That keeps per-program options out of the shared class. The ServerSetup source and the build files still need adding. Tests should check that `--help` lists the new option, that the option is optional-argument aware, that normal starts are unaffected, and that setup is idempotent when run twice.